The report preview window closes only with Ctrl+F4. Users expect a plain Escape to close it, as it does in other dialogs. Its Save dialog also opens in the program directory, which the user may not be allowed to write to. It should start in the user's documents folder, as other report outputs already do.

Right now `TPreviewWnd::HandleKey` closes the window only for `Qt::Key_F4` with the Control modifier held. I'll also accept `Qt::Key_Escape` when no modifiers are held at all. I check `modifiers() == Qt::NoModifier` exactly, so Shift+Escape and similar combinations keep going to whatever else handles them. `close()` already leads to the window being freed, and the existing test checks this by flushing deferred deletes. I'll extend that test to loop over both keys. It should also confirm that F4 alone leaves the window open.

`sbSaveClick` points the `QFileDialog` at `ProgramDir`. The Word report host and the tester sheet host each have their own copy of the documents-location lookup: `QStandardPaths` documents, falling back to home. Those copies are moving into a shared `DesktopDocumentsFolder` in the platform desktop opener. The preview should call that helper too rather than grow a third copy.

A test can point `XDG_CONFIG_HOME` at a temporary `user-dirs.dirs` that names a Documents folder. It then reads the open dialog's directory from a zero-delay timer, rejects the dialog, and restores the environment variable afterwards.